The people store's column table can tell a birth-detail column from "something the store keeps of its own", but it cannot mark which column is the id and which is the last-used time. Reading a person, choosing the columns to select, and building the batch insert all find those two columns by comparing their names with string literals. Renaming a column could then silently break reads or saves. The table should say what each column is, so that nothing depends on spelling. The ":name" placeholders for binding should also be built once rather than on every bind of every imported person.

Every column in columns() has a holds field, and today it is either Holds::Detail or Holds::Own. The id and last_used columns are both Own, like the recent-list and folded-search columns. The code that has to single them out does so by name. personColumnList() selects the detail columns plus whichever columns are named "id" or "last_used". personOf() walks the query by position and branches on those same two names. The Batch constructor skips the column named "id". So the table states what a column is for only partly, and string comparisons supply the rest, in three places that all have to agree with each other.

My plan is to widen the enum to Detail, Id, LastUsed, Own. The own() helper gets an optional holds argument that defaults to Own, so the existing calls keep their meaning and only the id and last_used entries pass Holds::Id and Holds::LastUsed. I could have added a separate flag to Column instead. But a column is exactly one of these kinds, and an enum says that directly and keeps the comparisons simple.

With the enum in place, personColumnList() becomes "every column whose holds is not Own". That reads the same set as before, in table order, as long as only id and last_used are newly tagged. personOf() must consume values in that same order. Its branches now test holds, and the positional `at` counter only advances for the three selected kinds, so the two functions stay in step. The Batch constructor skips on Holds::Id and otherwise still writes the remaining columns, Own ones included.

For binding, Batch::add() currently builds a fresh QString for every detail column of every person in an import. I'll keep a function-static QStringList of ":" plus the column name, built once from columns() and in the same order. The insert loop then runs by index and binds with placeholders()[i]. The constructor, which iterates by reference, takes the index as the column's address minus columns().data(). That is valid because columns() returns a reference to one static vector that never changes, and the placeholder list is built from that same vector, so the indexes line up. The :last_used bind further down still uses a literal; it already matches the generated mark.

Some edge cases matter. A future column given Id or LastUsed by mistake would be selected and consumed in personOf(), so the tags should stay unique. The OnReplace behaviour of id (Keep) and last_used (TakeIfRecent) is untouched. columnsOf(version) and the migration code probably don't look at holds, but I should check that no other code compares column names to "id" or "last_used", or switches on Holds in a way that needs the new values.

Tests should confirm that a saved person reads back with the same id, details and last-used time. They should check that an imported person still gets last_used 0, so lastUsed stays unset, and that replacing someone under an existing name keeps the id. A check that the placeholder list has the same length and order as columns() would catch any drift between the two.